The lambda arguments passed to run_decoder and decode_from sit at the same indentation as the call line around them, and their closing braces are misaligned. That makes the bodies hard to tell apart from the surrounding code. Callback bodies should be indented one level deeper than their opening line, with consistent closing braces across the decoder drivers, the recovery code and the tests. Behaviour must not change.

In this test, the two lambdas given to inflate::run_decoder open one level in from the call, but their bodies start at the same column as the opening line. The final "});" lands even further left than the second lambda's opening. list_stream, page_stream, decode_file and picks_up have the same pattern, so the layout is probably a formatter habit rather than a deliberate choice. I am indenting each body one step past its lambda header and putting the closing "});" under the start of that header. These are whitespace-only edits, so every statement keeps its text and order.

Elsewhere I go a little further. In decode_file, one long bytes_read line now wraps under its if. In recover_stream, the large callback is hard to indent well inside a decode_from call. I am moving it into a named local lambda, take, and passing that in. It still captures by reference and still sets block_bit and keep each time decode_from calls it, so its capture and timing stay the same. No new test is needed. The existing tests should still pass, and that is the real check.